Lab tests that watch a device page pass even when the code tells the page a device is finished before the worker has actually wrapped up. That ordering is racy and could hide bugs. The tests should stretch that gap, so code reading state too early fails reliably instead of only sometimes.

Right now the test page's removeWorkDevice override in this file only bumps an atomic `calls` counter and returns at once. The worker thread that made the call then goes on finishing its work, such as logging out and clearing busy state, almost immediately. So any assertion made as soon as `calls` changes usually finds that work already done. The tests pass whether or not they wait for the worker, and that timing luck hides real ordering mistakes. I want the callback itself to hold the announcing thread for a while, so the window between "page told" and "worker finished" opens wide every time.

A random sleep in each test would scatter and drift. Calling the shared vltest::holdAnnouncer helper from support/delays.h keeps one tunable delay, and every DeviceWatcher stub, including the SearchDeviceWatcher overloads, should get the same call. The counter increment stays first, so pollers still see the notification, while the worker is held back. Any test that reads worker-owned state, such as connectionHandle, right after the notification now has to wait for !isBusy() first. The auto-upgrade test needs exactly that reordering. This file's assertions still need a look for the same pattern.